The no-memory pool tests currently run in every build. In builds without the address sanitizer they cap the whole process's address space at its current size plus 2 MiB, with the hard limit set to match. That cap is taken from a /proc reading and cannot be raised again, so later tests in the same binary inherit it. I want these tests to run only where the sanitizer's allocator, configured by the test environment, refuses the blocks, and to be reported as skipped elsewhere, so other tests are unaffected.

In the non-sanitizer path, `NoMemoryTest::SetUp` reads `VmSize` from `/proc/self/status` and calls `setrlimit(RLIMIT_AS)` with soft and hard limits of that size plus 2 MiB. Before that it calls `GetProductStorageMemoryPool` and `GetBackupStorageMemoryPool`, so the configuration reader and both pools exist before memory runs out. The hard limit is the real problem. An unprivileged process cannot raise its hard limit again, so every test that runs after this fixture in the same binary keeps that small address space. The cap also depends on how much happens to be mapped at the moment `VmSize` is read, so it is fragile.

Lifting the limit in `TearDown` does not work, because the hard limit cannot be raised. Running the tests in a child process would keep the limit out of the parent, but it adds machinery for a case the sanitizer build already covers through its environment. So I put an `#if !defined(__SANITIZE_ADDRESS__)` guard around a `GTEST_SKIP()` at the top of `SetUp`. The skip comes before `ConfigFixture::SetUp()`, so a skipped test writes no config. I then delete `LimitAddressSpace` and its includes (`sys/resource.h`, `fstream`, `string`), and rewrite the header comment.

I also drop the early creation of the two pools. That code existed so the pools were built before the address-space cap took hold, and the cap is gone. In the sanitizer build the pools are now probably first built inside the test bodies, under the refusing allocator. I still need to check that each test expects that and does not rely on a pool that already exists. The check that matters is this one: in a sanitizer build the fixture writes the config and sets `TSP_RequestID` as before, and in any other build every test in the suite reports as skipped.